The test silentIdleAndStalledPeersAreDropped is flaky on loaded machines and under sanitizers. Its 200 ms handshake and 300 ms idle time-outs are so short that legitimate peers can be dropped before they finish. The test should pass reliably without losing what it checks.

Right now the test sets a handshake time-out of 200 ms and an idle time-out of 300 ms on m_client. It then checks three cases: a peer that never handshakes, a connection that goes quiet, and a peer that never reads output. The test probably expects the healthy parts of the exchange to complete inside those windows, and on a slow or sanitized build 200 ms is not enough for a handshake. So I raise both time-outs to one second, which is enough headroom while still keeping the test short.

The idle case also pumps the event loop for 400 ms after the close. That pump is there to show that only "bob: Idle timeout" is recorded and that source stays open. The wait has to last longer than the idle time-out, or it proves nothing, so it grows to 1200 ms. I'll leave a comment saying that tie exists. Any other waits in the test that are sized against these time-outs still need a look.